The run's output kind is carried only as an optional compression level. Each piece of the split then works out for itself what that implies: the file extension, whether an index may sit beside a chunk, and which writer to use. Adding a third file format would mean touching many scattered checks.

The batch/chunk file kind should become one explicit notion that everything asks. The rule "a new format is one more pair of implementations" should hold everywhere, not only in the writing code.

Today `output_format(Compression, runner, local_files)` picks `BgzfFormat` when the optional level is set and `PlainFormat` otherwise. Each class answers `compressed()`, and callers elsewhere probably use that answer to decide on indexes and names. The type `Compression` is just `std::optional<uint32_t>`, so "is this indexable", "what extension" and "which writer" are all inferred from whether a number is present. The run's format now becomes a `FileFormat` value from file_format.hpp. It has a kind, a level, an extension and `indexable_by`, so a writer no longer needs to report `compressed()`. The only thing left for this file is to turn a format into the object that writes its bytes.

I am renaming the abstraction to `BatchWriter`, with `PlainWriter` and `BgzfWriter`, because it no longer is the format; it writes one. `open_writer(const FileFormat&, ...)` switches on `format.kind()`. The plain case keeps honouring `local_files`, and the BGZF case takes `format.level()`. I use a switch with no default, so that adding a kind makes the compiler warn here. After the switch I call `stop("internal error: entered unreachable code")` to satisfy the return path.

Other pieces have to follow. `OutputSettings` holds a `FileFormat` instead of `Compression`, the Outputs member becomes `writer_`, and the comments about indexes now say "a format that takes one" and "a format indexable_by() it". Any remaining `compressed()` callers still need a look. A test should enumerate every kind against `FileFormat::kKinds`. For each one it should check the extension and `indexable_by` for tbi and csi, that `batch_file_name` is recognised as a chunk, and that `.tbi`/`.csi` siblings are recognised exactly where that kind takes them.